The image formats are described separately in several places. The desktop's Image Characteristics dialog hard-codes bitmap and JPEG buttons. The save prompt picks its title, filter and suffix with a JPEG-or-bitmap ternary. The command-line tool maps its --format word to an extension and to an int code with its own chains. The encoder branches on that int. Adding a format, or changing a label, means touching every one of these and keeping them in step. I want each format described once, with its name, extension, dialog button, save prompt text and encoder, and every place that offers a format driven by that.

Today encodeImageFile takes an int format and branches on it. If it equals IMAGE_FORMAT_JPEG it checks the side limit against JPEG_MAX_SIDE, calls encodeJpeg and turns any error text into a kJpegFailed message. Otherwise it picks encodePng8 when the int equals IMAGE_FORMAT_PNG and encodeBmp8 for anything else, and it reports kNotEnoughMemoryForBitmap when the optional comes back empty. The IMAGE_FORMAT_PNG constant sits in the header as "the command-line tool's own format", while bitmap and JPEG have their own constants that double as the dialog's button ids. So the int does three jobs at once: it names the format, it is the control id, and it is the encoder selector.

Those jobs end up spread around the code. The dialog loops over a literal pair list of id and text. askForImageFile builds its title, filter and default suffix from a bool. The CLI has extensionFor and imageFormat, each parsing "bmp"/"jpg" with its own ternary chain and falling back to PNG. Nothing ties them together, so a mismatch between them would go unnoticed.

I'll make one constexpr table of ImageFormatInfo entries, keyed by the ImageFormat enum. Each entry carries the --format word, the extension with its dot, the button id and text, the save title and filter, and an encoder function pointer. Around the table I'll add a few lookups: imageFormats returns it as a span, imageFormatInfo finds an entry by enum, imageFormatNamed by word, and imageFormatOfButton by control id. encodeImageFile then just dispatches through the entry's encoder. I'm choosing plain function pointers and a table over a class hierarchy or a std::map because the set is tiny and fixed, and constexpr data in a span keeps everything static. The encoders share one signature, and only JPEG reads the quality. The bitmap and PNG wrappers share encodedOrFailure so the out-of-memory message stays identical for both. The JPEG wrapper keeps the side-limit check and the error formatting exactly as they are now.

There are some edge cases. PNG has no button in the window, so its buttonId is 0. imageFormatOfButton must skip 0 so that a stray zero id never maps to PNG, and the dialog must skip entries with id 0 when building radios. The table's order is the order the radios appear, so bitmap has to come before JPEG to keep the current layout. imageFormatInfo falls back to the first entry for an unknown enum, which should not happen with a closed enum. The CLI keeps defaulting to PNG through value_or, on the assumption that its parser only accepts the table's names; that assumption needs checking. The save prompt's defaultSuffix is the extension without its dot, so I take substr(1).

Other code has to follow the new type. ImageChoices.format probably becomes an ImageFormat, and its stored default and any settings persistence need a look, because the int may be saved somewhere. ImageDialog::showFormat takes the enum, and its idToggled handler converts the button id back through imageFormatOfButton. The early JPEG-size checks in saveImage and in the CLI's writeImage compare against ImageFormat::Jpeg. IMAGE_FORMAT_PNG goes away. IMAGE_FORMAT_BITMAP and IMAGE_FORMAT_JPEG stay as control ids.

Tests should pin down several things. Each name round-trips through imageFormatNamed and imageFormatInfo. An unknown word and button id 0 both yield nothing. The extensions are ".png", ".bmp" and ".jpg". The dialog shows exactly the bitmap and jpeg radios, in that order, and toggling them sets choices.format. encodeImageFile still refuses an over-limit JPEG with kImageTooLargeForJpeg and produces the same bytes as before for bitmap and PNG.